The element kind table that maps stored kind numbers to OpenSees element names and behaviour flags is hard to read and easy to get wrong. Each row is a name followed by four bare true/false values, so it is unclear which flag is which or which kind a row belongs to. I want each row to show clearly what it means, with no change in behaviour.

Today `ElementKindTable` holds eight `ElementKindInfo` rows built from positional initializers. Each row has a name and four booleans that a reader has to match to the struct's field order by hand. A swapped flag, for example between `IsTruss` and `HasIntegrationPoints`, would still compile and would quietly change how an element is exported. I will switch every row to designated initializers (`.OpenSeesName`, `.UsesFibers`, `.NeedsTransformation`, `.IsTruss`, `.HasIntegrationPoints`) and list only the flags that are true. I will also put a comment above each row naming the kind it stands for, since the index alone says nothing. Designated initializers must follow declaration order, so the compiler now checks that order. Fields left out take their default member initializer or are value-initialized, which makes them false.

The values must stay exactly the same. The beams need a transformation, the fibre beams and the trusses use fibres, only nonlinear and disp beams have integration points, and zeroLength has every flag false. Row 0 becomes `{}`, so I still need to check that `OpenSeesName`'s default gives the same empty name as "" did. That matters if the field is a raw pointer, which would become null instead. A test should compare every row's name and flags with the previous values, and it can do so at compile time with static_asserts.